If a script defines an object again after an animation uses it, and the new definition has fewer frames, the animation can still ask for a frame the object no longer has. The page then copies a picture cell that doesn't exist. Such frames should simply not be drawn, and the animation's timing should stay unchanged.

Today DrawFrame looks up the object by the animation's object number and returns only if the lookup finds nothing. It then works out the cell from step.frame and copies that region of the picture. The reader probably checks frames against the object as it stands when the animation is read. A later "obj:" with the same number but fewer frames replaces the entry, so a step can name frame 4 of an object that now has 2. The copy then reaches past the sprite sheet. The reader can't reject this once it has accepted the animation, so I'll guard at draw time: if step.frame is above o->frames, skip the copy. Timer still returns the step's interval, so the cycle keeps its rhythm.

The fuzz harness traps today when a frame exceeds the object's frames. That is no longer a reader fault, so it should trap only on intervals of zero or less and on frame below 1. The test redefines object 1 from 4 frames to 2. It ticks four times, expects 100 each time, and expects only the two copies from the new object's row at y 500.